The server's whole-repository routes lag behind the local repository commands. Export builds the entire seed as one string in memory before sending anything, and gives no counts of what it holds. Import takes only the body: no dry run, no replace or merge mode (`mode=add|replace|merge`, `dryRun=true|false`), no way to name the seed in messages, and no summary of what it loaded. Repository import and export should work fully against a running server. Separately, two concurrent requests of one session can silently overwrite each other's security transactions, and that loss should be reported instead.

Right now `GET /v1/export` checks the caller and `administersAll`, then calls `repository.exportSeedText()` and hands the result to `set_content`. The whole seed exists as one string, plus httplib's copy, before a byte goes out. `POST /v1/import` passes `req.body` to `importSeedText` under the fixed name "request body" with no options. It answers 422 with a single message on failure, or a bare `{"status":0}`. None of the add, replace, merge or dry-run choices the local commands offer reach the server. That is why the runner cannot simply point its repo import and export at a server.

For export I want memory to track one object, not the repository. Streaming straight from the repository into a chunked provider is the obvious route, but then the 200 and headers are already sent when a write fails partway. Instead I write the seed to a `std::tmpfile()` first, through a repository entry point that takes a `FILE*` and fills a summary of objects, properties and associations. Any `std::exception` becomes a storage-failure answer before anything is sent. The counts can then travel as headers ahead of the body, and the content length is known from `ftell`. The file sits behind a `shared_ptr` whose deleter closes it, so the provider lambda keeps it alive until httplib is done. The provider seeks to the requested offset, reads at most a 64 KiB buffer, and reports failure if the seek fails or nothing is read. A negative `ftell` or a failed `fflush` is answered as 503.

Import gains query parameters. `mode` accepts add, replace or merge and defaults to add; anything else is a 400. `dryRun` must be empty, "true" or "false", otherwise 400. `name` controls how problems name the seed, and it falls back to "request body" when empty or longer than 200 characters. With a dry run every problem should come back in a `problems` array. If a dry run fails without listing any problems, its message becomes the one problem, so the list is never empty on a failed dry run. On success the body reports `dryRun` and the three counts. One edge case: if the outcome is ok but problems were still listed, I answer 422 with the invalid-argument status and the first problem.

The transaction race comes from the operation path. It saves the book's transactions whenever they differ from what the caller started with. A second request of the same session that read the same starting state then simply overwrites the first. I will pass the version the caller loaded to the session store and have it return a three-way result. A failed save keeps its existing message. A version mismatch gets its own message telling the user the change was not kept and should be repeated. Whether `callerOf` already fills `caller.session.transactionsVersion` still needs a look.

Beyond this file, several other pieces need work: the repository's `FILE*` export and the option-taking import with a report, the session store's versioned save, and a client download that streams the body to a sink and collects headers. The runner must also send `repo import` and `repo export` through the server when one is named.

Tests should pin down the following. Export returns the same bytes as before, with count headers that match. A non-administrator still gets 403. Each mode is honoured, and an unknown mode or a bad `dryRun` value gets 400. A dry run leaves the repository unchanged and lists every problem. An over-long name falls back to "request body". Two overlapping operations on one session produce the changed-meanwhile error instead of a silent overwrite.